A held file stops being recognised as the same file as soon as anything about it changes, even though nothing replaced it. After the file is written to or its metadata is touched, checks that the name still leads to it fail, and reopening it reports "file not found". A held file should keep its identity through edits and lose it only when the name leads to a different file.

Today the constructor records `posix::KeyOf(fd)` as the held file's key. `StillHeld` compares that key with `posix::KeyAt(s.dir, name)`, and `OpenHeld` compares it with `KeyOf` on the new descriptor. `FileKey` has five fields. Device and inode are probably the first two, and the other three probably carry things like size or timestamps that change whenever the file is modified. So an in-place write makes the fresh key differ from the stored one, and the file counts as gone. `s.normal` also hinges on `KeyOf` returning a non-empty key, although the constructor already has a `struct stat` for the descriptor.

I'll build the key from the `stat` alone, keeping `st_dev` and `st_ino` and zeroing the rest. While we hold the descriptor, that inode cannot be reused, so device plus inode identifies the file exactly. The constructor takes the key straight from the `st` it already has and sets `normal` to true. `StillHeld` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`, so a symlink or any non-regular entry at that name does not match. `OpenHeld` uses `fstat` and raises `FileNotFound` if that call fails or the identity differs. A hard link to the same inode under the held name still counts as held, which seems right. Other callers that compare against `s.key` using the full `KeyOf` or `KeyAt` would now mismatch, so they still need a look.

A test should hold a file, write to it and change its times, then confirm that `StillHeld` is true and `OpenHeld` succeeds. It should also rename another file over the name and confirm `FileNotFound`.